The programs always look and speak Japanese. Qt's own dialogs are forced into Japanese, and messages are hardcoded Japanese strings. On a desktop whose language is not Japanese, users should get English texts, and the font look should stay the same. This matters for users who cannot read Japanese.

Right now setupJapaneseLook does two jobs. It substitutes IPAPGothic for "ＭＳ Ｐゴシック" at 9 points, and it always tries to load qtbase_ja and qt_ja from Qt's translations path, installing each one that loads. So even an English desktop gets Japanese Qt dialogs. The command-line side has its own japaneseMessages/localized pair that reads LC_ALL, LC_MESSAGES and LANG, with Japanese and English literals side by side. I want one language choice and one catalogue for everything, and that belongs with the application object's translation setup, not with the look. So setupLook keeps only the font and drops the translator loading. The face stays the same in both languages because IPAPGothic draws Latin text too and the fixed-size windows were laid out with its metrics.

Callers have to be renamed: the TApplication constructor, and the window tests the header says call this too, which probably still need a look. Hardcoded strings become translate calls under a context. The help file also switches to tovaedit_en.hlp when the UI is not Japanese. Tests should check that the application font is the substituted 9-point face whatever the locale, and that no Japanese Qt translator gets installed on an English desktop.